The print library's width and precision handling is only tested with small, single-digit or flag-led values such as 5, 2 and 05. Fields using the digits 9 or 0, such as widths of 9, 10 or 19 or a precision of 9, should pad exactly as standard formatting does. Nothing checks this today, so a digit-range slip would go unnoticed.

The existing WidthZeroFillAndJustification test covers widths like %5d, %-05d and %2d, and star widths. None of those exercise a 9 anywhere, or a 0 anywhere except as the leading zero-fill flag. A width or precision parser that accumulates digits with a range check like '1' to '8', or that treats every '0' as the fill flag, would pass every current case and still misformat %10d or %9d. The edges of the digit range are where such a slip would probably hide. So I want cases aimed at them, not more of the same.

I'll add four expectations. %9d with 42 should give seven spaces then 42. %10d checks that a 0 after the first digit is part of the number, not a flag. %.9d with 42 should give 000000042, covering precision as well as width. %19x with 0xABC checks that two-digit widths work for hex too, giving 16 spaces then abc. These sit beside the existing width cases and need no code change unless one of them fails.